The test support code, and much of the tree around it, does not match the project's formatting rules. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. Running the formatter leaves unrelated churn in every later change. The code should be brought into line with the formatter so that future diffs show only real edits. Behaviour must stay exactly the same.

In TestDocument's constructor, the m_context initializer creates a ManagedObjectContext with ConcurrencyType::MainQueue on one long line that overflows the limit. In addFilledScreenshot, the TextRect::insertInto call keeps the result on the same line as the assignment and aligns its arguments under the opening parenthesis, which pushes them far to the right. The formatter instead breaks after the opening parenthesis in the first case. In the second it breaks after the "=" and packs the arguments more tightly. Neither edit touches the arguments, the order of calls or the types, so the tests behave as before.

I'll run the formatter over the whole tree rather than fix single lines by hand, so the result matches what it produces. The same pass reflows TestStore's identical initializer, the Insertion lambda, the long calls in EditActions, the long test name and the expectations. It also moves each file's own header to the top of its includes. After the pass, the existing tests should still build and pass unchanged. A second formatter run should produce no further edits, which is the real proof that the tree is clean.